A class list whose 学号 are not all plain numbers cannot be drawn from today. Examples are codes like "S001", 12-digit school numbers, or 18-digit ID numbers. A press only draws numbers between a minimum and a maximum, or the list's numeric 学号 the entries admit.

With such a list open, a press should draw among the 学号 exactly as written, each equally likely, whatever the minimum and maximum entries say. Without repeats, a press should skip 学号 already in the record, matched exactly as written so case counts. It should report when all have been drawn, and the remaining count should agree with what the press does.

Today DrawPress always goes through PrepareDraw with the request's minimum, maximum, precision and separator, and then draws from a DrawSet. Without repeats it draws from the NoRepeatPool that RecordMemory keeps for that set. The roster field narrows this to the set's indices whose numbers are on the list. All of it is numeric. A 学号 like "S001" has no place in a DrawSet, and a 12-digit or 18-digit code is no number the entries take. So a list of such labels has no way through.

I'll add a labels span to PressRequest. In DrawPress, if labels are present, I branch out before PrepareDraw. The entries are then never parsed, so text like "在这里输入最小值" can't cause a warning. With repeats, each pick is labels[generator.below(size)], which makes every label equally likely. Without repeats, I need the labels that aren't already in the record.

I won't build a pool, because the set here is a short list, not a numeric range. Instead I'll give RecordMemory a freeLabels method. It splits recordText_ with SplitWords, puts the words in an unordered_set of string_views, and returns the indices of labels not in it. The string_views point into a local record string that outlives the set, so the lookup stays valid. From the free indices I take the first min(count, free) steps of a Fisher–Yates shuffle, so every order is equally likely. The remaining count is free.size() minus picks. An empty free list returns AllDrawn. When no generator is given, I create one from entropy in an optional. RemainingCount gets the same early branch returning freeLabels(...).size(), so it matches what the press does.

Edge cases:
- Matching is exact on words, so "s001" in the record does not hide "S001".
- A count larger than what is left yields fewer numbers, not an error.
- The test helper's aggregate initializer needs one more {} for the new field.
- Filling labels from the class list, when its 学号 aren't all numeric, still needs a look in the caller.

Tests should cover a mixed list with a lowercase near-match already in the record:
- the initial remaining count is 4;
- two presses of 2 cover exactly the four free labels;
- the next press is AllDrawn, and the remaining count is 0.

A separate chi-square test over 20 labels with repeats should show the draw is uniform.